Workbooks are proposed by default in the program's own folder. A per-user Windows installation puts that folder below the hidden AppData, and the installed Linux copy sits below the hidden ~/.local/share, so users never find the workbooks they export. The default should be the user's Documents folder in those cases. The settings the Windows installer writes for a first installation, with an empty working-folder line, must still be read as a first start that leaves this default in place.

Today Valeur_par_defaut fills Excel.working_folder from a local helper that calls GetProjectDir, and WorkingFolderOfField does the same when the typed field is blank. The program directory is right for a build or a folder the user picked, but wrong for a per-user install hidden in AppData or ~/.local/share. I am adding one shared DefaultWorkingFolder and using it in both places so they cannot drift apart. On Windows it returns the user's Documents, falling back to the program directory when the system names no Documents folder. On Linux it returns the XDG documents directory only when the program directory lies in a hidden folder; a path with "/./" in it must not count as hidden. The Linux side may have to create the documents folder. Probably SetProjectDirForTesting is needed so tests can move the program directory around.

The test I am writing for this file guards the installer. It reads the first-install settings from the FileWrite line of the NSIS script, turns "$\r$\n" into CRLF, and loads them with Charge_config. It checks that the file is not rewritten as damaged, that FirstInstall and the save-on-exit tick are set, that the serial port is 1, the language is 1 and the width is 1004. It also checks that the empty working-folder line gives DefaultWorkingFolder().